Memory handed out by the small-object allocator is not reliably aligned for general use. Callers get a pointer a few bytes into a block, and both pooled and system-heap blocks can return addresses that are not multiples of alignof(std::max_align_t). The reason is that pooled block sizes follow the class step, which can be 4 or 36 bytes. Code that stores doubles, SIMD types or anything else needing maximal alignment in these objects can misbehave. Every size class and every large request should return caller memory aligned to std::max_align_t, and the existing block format and bookkeeping should keep working.

Each block starts with a head of kHeadBytes, which is 8 bytes, and the caller's bytes begin right after it. The size word sits just before the caller pointer, and kFrameBytes accounts for the whole frame. Pooled classes are initialized with a stride of (i + 1) * objectAlignSize_, so the 8192/1016/4 instance has strides like 12 or 36, and the holder instance uses 36. Chunk::Init takes its memory straight from DefaultAllocator, and requests too large for the pool do the same in Allocate. The default operator new only guarantees max_align_t alignment of the block start. Adding 8 therefore lands the caller bytes half a max_align_t off, and an odd stride moves every later block in the chunk further off.

Two things need to change. The stride of every class has to be a multiple of the block alignment, so that blocks after the first stay in phase. The base has to sit so that block + 8 is aligned. I could widen the head to a full alignment unit, but that moves the size word relative to the block start and changes the frame layout that the tests read at p - 4. Aligning each chunk by hand with std::align would need the original pointer kept somewhere for release. My choice is to keep the format and place the first block a fixed lead of kBlockLead bytes into memory from an aligned operator new with kBlockAlignment. Releasing memory then only needs to subtract the same constant. I'll put these constants, plus a RoundUpToBlockAlignment helper, in a shared BlockFormat header so that this file and the chunk code agree. kHeadBytes will be defined from kBlockHeadBytes.

In this file, DefaultAllocator and DefaultDeallocator switch to the std::align_val_t overloads of new and delete. Because those must be paired, every release has to go through the aligned delete. Large blocks get small AllocateLarge and ReleaseLarge wrappers that add and subtract kBlockLead. All three places that handed a block back to DefaultDeallocator directly must use ReleaseLarge: the sized Deallocate, the unpooled branch of the one-argument Deallocate, and its fallback when no chunk claims the block. The constructor rounds each class's stride up before calling FixedAllocator::Initialize. ClassOf and the index stored in the size word stay as they are, so lookup by class is unchanged.

Chunk::Init has to allocate kBlockLead extra bytes and set pData_ past the lead. Chunk::Release must subtract the lead, and it now needs a null check because pointer arithmetic on a null pData_ is not valid. HasBlock presumably compares against pData_ and blockSize_, so it should keep working if it is range-based, but I should look to confirm. The chunk header comment should state the stride and placement requirement. Any other caller of DefaultAllocator outside this file also needs checking, because the new/delete pairing changes for everyone.

The visible side effect is fewer blocks per chunk. With 16-byte padding, the 12-byte class holds 16-byte blocks and stays capped at 255. The 36-byte class becomes 48 bytes, 170 per 8192-byte page and 85 per 4096-byte page. The 1016-byte class becomes 1024 and stays at the minimum of 8. The existing expectations in BlocksPerChunkFollowTheBlockSize and the holder test have to follow these numbers. SumAllocateMemory presumably still counts only block bytes and not the lead.

A new test should allocate every request size from 0 past the pooled limit, three times per size so that later blocks in a chunk are covered. It should assert that each pointer modulo alignof(std::max_align_t) is zero, for both the 4-byte-step instance and the single 36-byte-class instance. It should then free everything and confirm that IsCorrupt is false and that all pooled memory is empty again, which shows the lead arithmetic is undone correctly on release.